Several primitives do not respond promptly to an interrupt on large arguments. Catenate and laminate, take and drop, rotate, reverse and transpose, enclose along an axis and partitioned enclose, replicate and format of nested data, membership and index of on REAL values, deal, and the grade of a matrix's rows can run for seconds after the user asks them to stop. The interrupt tests also never measure how long the stop takes. These calls should stop soon after the flag goes up and give INTERRUPT ERROR. Their arguments must be left intact, and no partly linked items may leak. Results that do finish must stay whole and in order.

Today `InterruptSoon` sleeps 5 ms, raises `APL_interrupted` and joins in its destructor. `ExpectInterrupted` only checks for a null result, `APL_ERR_INTERRUPT` and a flag that is still set. A primitive that checks the flag only after grinding through all 1E8 elements passes as readily as one that stops at once, so these tests cannot catch the real complaint. Several loops show why stops are late. `ReverseCells` and `RotateVectors` look at the flag once per cell or per vector, so a single long vector is never checked. `EncloseTrailing` checks once per item, so two items of 5E7 elements each are copied without a look. `LinkSlots`, `CopyRun` and `StoreFill` do plain memcpy and link loops. Partitioned enclose also fills a per-position vector the length of the argument.

On the library side, I want those loops to run in strides. The shared copy helpers become `ForEachStride` loops that return false on interrupt. The reverse, rotate and enclose loops use a clock counted in elements done rather than in cells, so one long vector still reaches a check. The helpers could be left void, with the flag checked afterwards, but then the copy has already cost its seconds.

For the test I need a measure of how late the stop is that does not depend on how busy the machine is. So I take the calling thread's CPU clock with `pthread_getcpuclockid`. The timer thread reads that clock at the moment it raises the flag, and the worker reads it again when the call returns. The difference is CPU time spent after the flag, clean-up included. I bound it at 0.1 s, or 0.5 s under the address sanitizer, because the unoptimised build makes every access dearer while a missing check still costs seconds. `SecondsAfterFlag` joins the thread, so the destructor joins only if the thread is still joinable. `ExpectInterrupted` takes the delay as a parameter, defaulting to 5.

The nested edge case matters most. If a copy into a nested result stops partway, the slots not yet linked still hold pointers to the argument's items, and releasing the result would unlink items it never owned. `LinkSlots` must zero the rest, and `EncloseTrailing` must clear an interrupted nested item. To probe this, I interrupt `1E7/⊂1 2` at 5, 25 and 60 ms so the stop lands at different points. I also check that the held arrays keep `lnkcnt` 1, eltype INTG and their values at both ends and the middle. The argument of `⍕` must keep its link count of 1. The matrices the tests make live in `held_` and are released in `TearDown`.

The new tests cover catenate and laminate, including `,[0.5]`, catenate along the first axis and ravel. They also cover take, overtake, negative take and drop, a two-axis take, and `⌽`, `1⌽`, `⊖`, `3⊖` and `⍉`. Also included are `⊂[1]`, replicate of an enclosed pair, format of 3E6 pairs, `∊` and `⍳` on 1E7 REALs, `X∊X`, `X⊂X`, `⊂[2]` of a 2-row matrix, `1E8?1E8`, and `⍋` of a 5E7×2 matrix.

Striding risks bugs at the joins, so a second fixture uses `kN`, set to 2·`kInterruptStride`+17. It checks reverse, rotate, overtake, drop, catenate, transpose, `⊖` and compress element by element. It checks that nested rotate, reverse, overtake and catenate link each item once per slot and return to the old count when freed. It checks that the grade of rows stays stable both ways on runs of seven equal rows, which matters if rows go through a merge sort. And it checks that membership on sorted REALs finds every value and none in between.